The commands that write to a store handle the writer lock and failure clean-up differently. Build and download each set this up by hand, and supplement only takes the lock. I want every store-writing command to behave the same way. A failed run should remove the directories it created, and this must happen while the lock is still held, so no other writer sees half-made directories.

Right now run_build and run_download both declare a unique_ptr to StoreWriterLock first, then a NewDirectories. They watch the store (download also watches the sibling TEMP_DIR_NAME directory) and only then call lock_store. On success they call created.keep(). This depends on declaration order: the lock outlives the directory clean-up, and a comment explains why. run_supplement just holds the lock. Any directory it creates on failure is left behind. Copying the same fragile pattern into a third place invites mistakes.

I'll fold this into one scope object. It takes the store, the extra paths to watch, the wait option and the StatusLine. It watches the paths before it locks, because taking the lock may create the store directory itself. It removes unkept directories before it releases the lock. Build and download then call succeeded() where they used to call keep(). In supplement that call goes right after status.finish(), before the output is printed. Whether supplement ever creates directories still needs a look; the point is consistent behaviour. Tests should check three things. A failure partway through removes a newly created store and temp directory but leaves existing ones alone. A success keeps them. The clean-up finishes before another writer can get the lock.